The honest player, which sees only its own side's view, picks its moves from a seeded random state and nothing more. It should instead reason about where the hidden pieces might be and play moves that hold up across the positions it cannot rule out. The choice must stay deterministic for a given seed and view history.

Today HonestPlayer holds only a seed and a running random state. choose therefore draws its move without any model of the other side's hidden pieces. I want it to keep a set of sampled positions that agree with everything the side has seen. It should score each candidate move over those samples and count a refusal at its cost. The sampling and tracking belong in a separate honest::Belief, which is updated from the view with the seed. The player then keeps that belief plus scratch vectors for moves, totals and order, so it does not reallocate on every turn. The constructor takes a sample count that defaults to 48.

HonestMove gains equality so tests can compare choices, and belief() exposes the samples. Tests should check three things. Every sample matches the side's own pieces and hand, the other side's hand total, forty pieces and two kings. A move refused this turn is never offered again. The same seed and history give the same move whatever the hidden pieces are.